The TQ27 card model stores a set-up as the raw bytes it was sent and answers read-backs with those same bytes. A read-back test therefore only proves the library reads back what it wrote, not that it encoded the rate, loop bandwidth and codes correctly. Codes 30, 31 and 18 travel as 0x07 pairs, and the model misreads them. A command byte strobed while the card is busy is still accepted. The model should decode set-ups into real values, answer from those values, lose bytes strobed while busy in a way tests can see, and let a test supply its own reply bytes.

Today `DecodeSetup` walks every byte after the first and sorts it by its high nibble. 0x9 and 0x1–0x7 become rate digits, 0x8 becomes the loop bandwidth byte, 0xA or 0xD0–0xDD the input code, 0xB or 0xDE/0xDF the output code, and 0x0E/0x04 sets quick react. `Tq27Programmed` holds those raw bytes, and `ReplyFor` frames them straight back. The library's encoder and its read-back decoder can both be wrong in matching ways and every test still passes. Sorting by nibble also ignores position. A 0x07 pair is never recognised, and a byte with a colliding nibble can land in the wrong field. I want the card to act as an independent decoder.

So I parse in the card's order. The stream is 0x00, an optional 0x02, then eight rate digits whose high nibbles must be 0x9 and then 1 through 7. After that come the loop bandwidth byte, the input code, the output code, quick react (0x0E/0x04), the detector (0x09/0x08) and the clock (0x01/0x00). The special bytes 0xCA–0xCF follow, up to the end. If a digit's place nibble is wrong, I leave `programmed` alone rather than half-update it, so I decode into a copy and assign it at the end. The input code is 0xA0+n for 0–15 or 0xD0+(n−16) for 16–29, with the pairs 0x07,0xD1 for 30 and 0x07,0xDD for 31. The output code is 0xB0+n, 0xDE for 16, 0xDF for 17, and 0x07,0xDF for 18. If a bandwidth byte matches no table entry, the old index stays. Each stream clears the BER flags first, while auxiliary input and known errors change only when their byte comes.

The fields become numbers: `bitRate`, a loop bandwidth index 0..7, and code numbers. Replies are built from these. 0xE9 gives eight ASCII digits with the most significant first. 0xEA and 0xEB re-encode the code number to its single byte, and for 30, 31 and 18 they can only offer 0x07. 0xEC looks up the bandwidth table. The header changes to match, and existing tests that compared raw bytes, such as `loopBandwidth == 0x8F`, now expect index 5.

Tests that probe the library's reply decoding used to poke raw bytes into `programmed`. That no longer works, so I add a `replyData` map by command that `ReplyFor` checks first. Its data gets framed like any reply, except 0xED, which the model answers as raw config bytes. The decoding-table test then sets `replyData` instead.

Two behaviours of the status register also need fixing. First, a write with bit 3 set currently updates `inputSource` and resets `busyLeft_` on every such write, including the low and high halves of a strobe. I move it into the strobe logic so it only applies when the line is high and no pulse ends. Second, a strobe while busy is currently taken as a command. When no reply is pending, I treat `Busy()` (stuck busy or `busyLeft_` above zero) as a reason to drop the byte and push it onto `ignoredStrobes`. A pending reply still takes priority for acknowledges.

The tests should pin several things. Every input code 0–31 and output code 0–18 should be sent and the decoded values checked. Rate and bandwidth should read back as sent, and the 0x07 read-back for the pair codes should be reported as no code. With `busyReads` set, two strobes without a status read should leave the second byte in `ignoredStrobes`. After busy clears, the next strobe should complete the stream. The full set-up test should also assert that nothing was ignored.